In the register table, pressing Enter or double-clicking does nothing useful today. Users expect keyboard and mouse activation to open the edit for whatever is selected. On a holding register row that means the typed write dialog for that exact register. On a poll's heading it means that poll's dialog. On a register that cannot be written, such as an input register, the user should get a message explaining why it is read-only rather than silence. The selection must stay where it was. This matters for keyboard-driven use and for discoverability, so the obvious gesture does the obvious thing.

The table view already knows its selection through SelectedPoll and SelectedRow, and it can open a WriteDialog for a register and a PollDialog for a poll, probably from menu actions or toolbar entries. What it lacks is a single activation path shared by the keyboard and the mouse. Return on the focused table and a double-click on a cell presumably fall through to the default item view behaviour, which either starts an in-place edit or does nothing. The need is one routine that looks at the current selection and chooses the matching edit.

I want to hook Return/Enter and double-click into the same dispatch instead of using QAbstractItemView's activated signal directly. Activation on some platforms fires on a single click, and it does not cover the heading rows in the way I need. The dispatch has three outcomes. A heading row opens the poll's dialog. A register in a writable poll (function 3) opens the typed write aimed at that address, so selecting row 1 of a poll at address 10 writes to 11. A read-only poll, such as function 4 input registers, shows a message containing "read-only". The message should go through the same message path the rest of the window uses, so the test harness can capture it. Nothing in this path should move the selection.

There are edge cases. Enter with no selection should do nothing. A double-click lands after a first click has already selected the cell, so the selection it acts on is the clicked one. I also need to make sure Enter is not eaten by an editor delegate, and that a double-click on a value cell does not start inline editing when the write dialog should handle it.

The test sets up a holding poll at 1/10 and an input poll at 1/0, then presses Return on row 1 of the first poll. It checks that the WriteDialog's "写到/Written to" label starts with "11  r11". Next it selects the heading of the second poll and checks that Return opens a PollDialog. Finally it double-clicks the input register's value cell and checks for exactly one shown message that mentions read-only, with SelectedPoll still 1 and SelectedRow still 0. The test needs QDialog included for the reject cast.